Drawing now gathers plain lines, and depth-tested work is held in a list, until the frame is finished. Saving the raster's pixels or restoring a saved copy can therefore miss, or be overwritten by, drawing that was queued before the save or restore. A save must capture everything drawn so far. After a restore, nothing drawn earlier may land on top of the restored pixels.

Today `Raster::Keep` is const and copies `width_`, `height_`, `pitch_` and the pixel rows straight from the surface. `Restore` writes the copy's rows back, either all of them or only the `PixelBox`. That was correct while every drawing call wrote pixels immediately. Now lines sit in `batch_` and depth work sits in `list_` until `Finish`. So a copy taken mid-frame lacks whatever is still pending. Worse, a restore followed later by `Finish` would paint older drawing over the restored area, which reverses the order.

The fix is to call `Finish()` at the start of both functions, after the `Ready()` check. In `Restore` it also comes after the width, height and bits check, so a restore refused for its width, height or bits leaves the pending work alone. `Keep` has to lose its const, and its callers probably need a look. I prefer this to discarding the pending work on restore, because the caller's order is draw then restore. A test should draw a line without finishing, call `Keep`, and expect the line in the copy. It should also draw, restore, then finish, and expect the restored pixels to remain.